When the XLSX report is opened in a spreadsheet program and printed, the record sheet should come out upright on US Letter pages, span the page width, and follow the plot. The record of 20 test samples should fit on one page, with no text cut off at a page edge. Today nothing confirms this, so a broken print layout would reach operators unnoticed.

The test XlsxRecordSheetHoldsTheRecordOnUprightLetterPages currently checks the workbook's XML. It confirms that the expected strings, such as "Operator's signature:", are present, and that sample 31.25 is stored as a number next to its mark. None of that shows how a spreadsheet program actually paginates the sheet. Page setup, fit-to-width and print-area settings only prove themselves when the file is printed. To pin the printed result, I run headless soffice on the xlsx to convert it to PDF. I give it a private UserInstallation under the test directory so it does not touch or depend on a user profile, and I discard its output. Then I read the pages with the existing PdfPages and PdfPageText helpers.

I require at least 3 pages, since the plot comes first. Any page whose text includes "RECORD OF VERIZO TEST" or the signature line counts as a record page. Each record page must be exactly 612 by 792 points, meaning upright Letter. There must be exactly one such page, which catches a record that spills onto a second page. ExpectWordsInsideTheirPages guards against clipped text. KeepImages keeps renders for inspection. If the sheet setup does not already satisfy this, the writer's page setup probably needs adjusting.